When saving or opening a unit file fails, the caller only gets a sentence. It cannot tell a file whose contents were refused from a file that could not be read or written at all. Case files and process sets are being changed to report what kind of failure happened, and unit files should do the same. Then callers can respond to content problems differently from disk problems, while users still see the same full sentence naming the file and the reason.

Today SaveUnit and OpenUnit return fileio::FileError, which carries only a message. Two failures in this file are about content. In SaveUnit, the settings would not read back as themselves, so the unit file is refused before writing, with the message "the file on disk is as it was". In OpenUnit, the bytes were read but ReadUnitText refused them. Other failures come straight from fileio::ReadSmallFile or fileio::WriteWholeFile and are passed along as they are. Because everything is only a message, a caller cannot tell these cases apart. The case-file and process-set code is moving to fileio::FileFailure with a kind, so unit files should match. Otherwise callers would have to handle two error shapes.

I'll switch both signatures, and the declarations in the header, to fileio::FileFailure. I'll mark the two content refusals FileFailureKind::Content and keep their sentences word for word. The errors forwarded from ReadSmallFile and WriteWholeFile already carry whatever kind those functions give, so I won't re-wrap them. I could have added a unit-specific failure type listing each ReadUnitText reason, as the process-set reader now does. But no caller needs that detail yet, so Content is enough. Every caller of SaveUnit and OpenUnit still needs checking, because anything reading the old FileError type will stop compiling. Tests should check that a refused save reports Content and leaves the file unchanged, that a malformed file opened reports Content, and that the message text is the same as before.